The UDP test fixture has two helpers for every operation: CreateChannel and CreateChannelTo, and SendOneShot and SendOneShotTo. It also routes every export call through a separate pumping host thread. The resolve tests use the "...To" variants, so they have to spell out the server port even when they only want a different host name. The fixture should offer one helper for each operation, with optional host and port. Calls and callbacks should happen on the test thread itself. This keeps the tests shorter and easier to read.

At the moment the resolve tests call CreateChannelTo with a host name and port, and SendOneShotTo with host, port and payload. ResetDomain passes server.Port() explicitly next to "localhost". At the end they assert ExpectAllCallbacksOnHost, which compares each callback's thread against the pumping host's thread id. The fixture is being reshaped. CreateChannel now takes the type, then a port, then a host. SendOneShot takes the payload, then a timeout, then a port, then a host. A zero port means the scripted server's port. The host object goes away. Calls are made directly on the test thread. WaitForSummary pumps while it waits, and the callback check becomes ExpectAllCallbacksOnThisThread, compared against GetCurrentThreadId.

This file only needs to follow that shape. The unresolvable-host case becomes CreateChannel(type, 9, "nonexistent.invalid"), and the empty-host channel becomes CreateChannel(UDP_CHANNEL_SEND_RECV, 9, ""). The one-shot call puts its payload first and has to pass kTimeoutMs explicitly to reach the port and host parameters. For localhost I can pass 0 as the port and let the fixture fill in server.Port(). I need to check that kTimeoutMs is the default the fixture used before, so the timing does not change.

The assertions themselves stay as they are. The second send's summary is "S7 R12". "CUdpTask::DomainNameToAddr Error4" is logged three times, since each datagram resolves again. "Error2" appears in the log. The localhost path resolves exactly once before ResetDomain. The callback-thread check still proves delivery on the calling thread, because the waits now pump on the test thread.